Tests that need to dismiss a modal message box and check its caption and text each carry their own copy of the timer-and-wait logic. We want one shared test helper that answers the next message box and records its title and text. That keeps each test short and keeps the behaviour the same across tests.

The game window test that checks for "Error creant thread" queues a zero-delay QTimer::singleShot. It uses test::WaitUntil to wait until QApplication::activeModalWidget() is a QMessageBox, copies windowTitle() and text(), then calls accept(). This is generic, and other dialogs will need the same thing, so it belongs next to WaitUntil in the shared test header. That header then needs QMessageBox and QTimer included.

Inside the helper I can't use ASSERT_TRUE the way the inline lambda did. So if the wait times out, it just returns. The output strings stay empty, and the caller's EXPECT_EQ on title and text reports the failure. The lambda captures the two pointers by value, because the caller's locals outlive the modal exec that the timer fires inside. The test then becomes a single call made before clicking the button that opens the box. Its expected title "glimmo2" and text "Error creant thread" stay unchanged, which keeps the behaviour pinned.